Across the test suites, waiting for some condition to come true is written out by hand again and again. Each copy builds its own deadline loop with its own sleep, and support code carries near-duplicate polling helpers. A single shared way to poll until a condition holds or a time limit passes is wanted, so each wait is written the same way and stays short and readable.

The mission tests each wait with a hand-written loop. One waits inside the stage hand-over hook until the status leaves ACCESSSING, capped at 10s and sleeping 1ms. The other, after cancel, waits until the status leaves CANCELING, capped at 10s and sleeping 5ms. Other suites do the same with other limits and steps, such as 30s at 2ms, 60s at 2ms, and 1ms for the output line wait. The support code also has a QuitWatchdog-side eventually and a tmux pollUntil, both with a fixed 50ms step. I am putting one eventually into its own support header. It takes a condition, a limit and an optional poll step, and it returns the condition's last result. That lets the fixed-50ms callers keep their behaviour and lets the tight loops pass their own step.

In this file I include that header, bring in testsupport::eventually, and replace both loops. The step and limit stay the same. The condition is flipped to "status is no longer X". The loops never used their exit state, and the calls ignore the returned bool for the same reason. The hook still calls cancel after waiting, and the second test still expects CANCELED afterwards. A timeout therefore still shows up as a failed expectation, not a hang. Whether `<thread>` and `<chrono>` are still needed here is worth a check. The tests as they stand pin down the behaviour, so no new test is needed.